The receive thread, the handler registry and the video loop each carry a wait-until-caught-up barrier (`sync`, `settle` with `hold`, `before_frame`). These barriers add state and branches to hot loops. They should be dropped, along with their tests, so each component returns to its plain behaviour.

Today `NetLinkClient::sync` takes a ticket, wakes the receive thread and waits on a condition variable. The thread answers in `serveSync`: after a wake it first drains bursts while `receiveBurst` reports a full `kMaxBurst`. It also calls `serveSync` when parked, and `endSync` on stop. That is why `receiveBurst` returns a count at all. In this test file, `SyncReturnsOnceQueuedDatagramsWereHandled` is the only test of that path. It checks that `sync` refuses before the receiver reads and after `stop()`, and that 8 datagrams queued beforehand are all in `packets()` when it returns. It sits alone in its own anonymous namespace.

Once `sync` goes away, this test cannot compile, so I delete it along with the namespace wrapper. Keeping a reduced version makes no sense, because the behaviour it pins no longer exists. `SendsFromManyThreadsAtOnce` and the tests above it stay as they are. Two things still need a look. The `Probe` helper probably forwards `sync`, and that forwarder should go too. Any include or `testsupport::scaledMs` use that only this test needed may also become unused. The remaining tests must still pass.